When a file is opened for reading, the check for an update that another program cut short sometimes misses it. It compares lengths in the header the tree is read by, and inside a pending area that copy can show equal lengths. The unfinished update then goes unsettled instead of being finished before the read. The decision should rest on the header actually at offset 0.

In BeginRead I set the read state, refresh the header, and, if the file is writable and an update is pending, drop out of the read state to refresh again as a writer would, which settles the pending area. Today "pending" means committedLength differs from pendingLength in container_->header(). That is the header the tree is read by, which is the pending area's own copy while reading through one. Another program may store any lengths in that copy, because settling overwrites them anyway. So equal lengths there can hide a pending area, and the reader would keep going through it.

The header block at offset 0 is the one that says whether an area is there. Container now exposes that check as pendingAreaOnDisk(), so I use it here rather than comparing diskHeader() fields inline. The verify helper makes the same switch, so both sites decide the same way. A test should write a file whose area copy carries equal lengths while offset 0 does not. BeginRead on a writable handle must then settle it, and on a read-only handle it must leave it alone.